The StratMap window reaches straight into the application class and into the preferences and BTD editing windows. It includes their headers, calls into the app's menu bar to build its window list, opens preferences at a chosen tab through the preferences window itself, and looks up the BTD window to learn whether it is visible. Other windows (BTD editing, CC preview, the font-bearing windows) do much the same. This tangle ties every window to every other one and to the app class. Windows should ask the application for these things through one narrow seam and stop depending on each other directly.

Today the StratMap window's menu-enabling pass walks the app's menu bar itself. It calls app().menuBar().find("ShowStratmap", index), skips entries that are not visible, stops at the first missing one or once gStratMapWindowCount entries are copied, and maps each entry to its window with App::stratMapWindowOf. The HelpPreferences binding calls WindowPreferences::showAtTab with kTabStratMapLists. BTD visibility comes from platform::Window::findOpen<WindowBTDEdit>() and visibleState(). Each of these needs App.h, WindowPreferences.h or WindowBTDEdit.h. Callers guard with appExists() and then call app(), which dereferences theApp.

I am putting an abstract interface in app/AppServices.h and having App implement it alongside platform::Application. A free appServices() returns theApp, or null when there is no app, so each caller checks the pointer once instead of pairing appExists() with app(). The interface covers what the windows ask for: showPreferences with a PrefsTab enum, preferencesFollowFonts, showHelp, btdWindowVisible, newStratMapWindow, stratMapWindowEntries, askUserUnsavedChanges, quitProgram, and the two recent-installations hooks. I considered passing the menu bar or the preferences window around instead, but that would keep the header coupling I want to remove. The interface also lets a test supply a fake without building a real App.

On the window list, App now returns every visible "ShowStratmap" entry as a window and text pair, and the StratMap loop stops at gStratMapWindowCount. The count cap stays where it was. When there is no app the loop copies nothing, which matches the old appExists() guard. btdWindowVisible returns false when no BTD window is open, so in.btdWindowVisible is now set to false in that case rather than left as it was. That needs checking against the input's default. PrefsTab values are cast to int for showAtTab, so their numbering must match the preferences window's tab constants.

The same substitution is needed in the BTD editing window, the CC preview, the two font-bearing windows, and the StratMap close path, where the quit and unsaved-changes calls move behind the interface. A test should check that the window entries skip hidden items and respect the count cap, that the preferences tab maps correctly, and that every call is a no-op when appServices() is null.